The CLI is gaining a batch command that prints one job per record on the private test scheduler. The CUPS test server can report a job's options and spooled document, but it cannot list a queue's jobs with their titles. Tests need that list to check that each record became a separately named job.

CupsTestServer can already answer per-job questions. JobOptions gives a job's options, and SpooledDocument reads spool/dNNNNN-001 for a given id. Both assume the test already knows the job ids. A batch print submits several jobs in one process run, so the test does not know the ids and needs a way to enumerate them. I will ask the scheduler directly with cupsGetJobs for the named queue, using CUPS_WHICHJOBS_ALL so that jobs that already completed or stopped are included. The result is a std::map from job id to title. Keyed by id, the jobs come out in submission order and can be looked up with the existing per-job helpers. Titles are converted with fromUtf8.

The cups_job_t array is released with cupsFreeJobs. When count is zero or negative, the loop simply does nothing. The header needs an include for map and a declaration with a short comment. A batch print test should check that there is one job per record, with the expected titles, on the queue.